Finding a live gateway record takes a bare `true` to claim that the caller already holds the gateway list lock. Nothing checks that claim, so a caller can get a record pointer without holding the lock. The lookup should require the caller to show the lock it holds. Every caller, the keep-alive tests included, should keep working as before.

Today every lookup of a gateway goes through `FindLive(key, true)` inside a block that has just built a `CNacList::Guard` on the list. The boolean only asserts that the lock is taken. Nothing ties it to the guard, so the lock requirement lives in convention rather than in the call. I am making `FindLive` take the guard itself. I prefer this to checking a flag at run time because it turns "called without the lock" into something that cannot be written. The returned pointer is only meaningful while that guard lives, and passing the guard makes that visible at each call site.

The production callers all change together: `KeepAlive`, route add and delete, `LoadGwroutes`, and the keep-alive scheduler. Each already has a guard in scope (`guard` or `gatewayLock`) to pass. In this test file, `Record` and the setup block that marks one gateway deleted and another with a probe outstanding both open a guard first, so they just hand it over. The test's expectations should not change: only the never-answered gateway gets probed over the rounds.